Several places load a whole file into memory, and each does it with its own copy of the same read loop. They behave slightly differently: replay loading uses a plain fopen, so it misses the case and backslash path resolution the rest of the code gets. I want one shared way to read a file fully, with an optional size cap and the same path resolution everywhere.

Today the two sound/MP3 files each carry an identical local ReadWholeFile into a byte vector with no limit. The script line map has ReadAll into a string, which takes a long limit and stops once the size exceeds it. Replay::Load calls std::fopen directly, so a path with backslashes or the wrong letter case fails there even though OpenFile would find the file. I'll declare two overloads, one for std::string and one for std::vector<unsigned char>, in the file-io header. Both default the limit to the largest size_t and share one template reader in the implementation. Unlike the old copies, the output is cleared first, so a missing file leaves it empty. When the limit is exceeded, the read stops, the function returns false, and *out keeps what was read so far. The limit becomes size_t, which also removes the long casts in the line map code.

The callers move over to the shared function. Replay::Load keeps its error message. The tests need to check a file larger than one 64K block with zero bytes in it, a mixed-case backslash path, a file exactly at the limit against one byte over, a missing file leaving the string empty, and an empty file reading back as true and empty.